For a word taken from a word list, the program needs one clear answer: the word's own dictionary entry if it has one, and otherwise whatever the entry box would show for it. Today nothing reports which of the two a word got, so an export cannot keep to real entries. It can end up writing guessed forms, or a "no translation" text, as if they were translations. An export should take a word's own entry and nothing else.

Two different things can produce a translation for a listed word. One is its own entry, reached case-insensitively, so "Cat" still means "cat". The other is the fallback the entry box uses. That fallback covers a comparison form that drops the apostrophe ("don't" to "dont") and inflected forms that get a prefix, such as "pl. n кошка" for "cats" or "p.p. v идти пешком" for "walked". It also produces not-found texts, such as "сущ. от Нет перевода" for "foxes" and plain "Нет перевода" for "qwerty". I want a single answer that carries four things: whether something was found, whether it is the word's own entry, the key it came from, and the text. It should also take a reach that limits the lookup to own entries, so the export can ask for exactly that. Making the export re-check the displayed text itself would repeat the lookup rules in a second place.

The awkward case is an entry whose text reads like the not-found message. The test gives "none" the text "нет перевода". For that word the answer reports found but not own, with key "none". A test should pin this down across the cases. With the own-entry reach, found matches own for every word. When the word has its own entry, the text under both reaches is the same.